The maximum-entropy misfit derivative map, which is rebuilt into the sf array, has no test. That map should keep only the reflections whose sin(theta)/lambda, that is |h*|/2, is within memlimit, and every other sf position should come back as zero. The check that decides which reflections count as inside the limit is being rewritten, so a wrong metric, a flipped bound or stale sf entries could go unnoticed. I want a regression test that fixes exactly which entries survive and what values they hold, so that this rewrite and later ones can be trusted.

Right now withinmemlimit copies each reflection's indices into an RVector and takes sqrt(multsc(h, h, sdim, 1)). It marks an entry as inside when that length is at most 2·memlimit. I am replacing this with the shared dstar2 helper on the indices. Nothing exercises the derivative path, fillsfwithfconder, from end to end, so before and after the swap I could not tell whether the set of kept reflections had changed. The test file needs engine/max_entropy.h so it can call fillsfwithfconder directly after memjob(0).

The test works out the expected map on its own terms instead of reusing the helper under test. The comment describes the job's cell as orthogonal, so |h*|² is just the sum of (h_i / cell_i)², and an entry is outside when half its square root exceeds memlimit. That is the same boundary as the code's "≤ 2·memlimit", with equality counting as inside. I set memlimit to 0.151 so the grid has reflections on both sides of the limit. I assert more than one inside and at least one outside so the test cannot pass vacuously if the limit ever swallows everything or nothing.

To make a stale value visible, I fill sf with a non-zero repeating pattern first. Any position the routine forgets to clear then fails the check. Each reflection gets curra and currb derived from its first two indices, so kept entries that differ in those indices differ from one another. Their expected real and imaginary values at position and position + 1 are 2·(old sf − current). Every other position is expected to be 0. I compare the whole sf array with EXPECT_FLOAT_EQ and stream the index on failure, so a mismatch points at the exact slot.